If the USB device is detached or its link object is destroyed while a USB firmware update runs, the program can hang, and the USB firmware cycle may go on running against an object that no longer exists. The worker needs to reconnect through the user-interface thread, and detaching must still finish promptly. Whenever the USB link goes away, neither USB cycle should run again.

Today every hook setter takes the recursive m_hookMutex, and the worker holds that same lock while it runs a cycle. That lock is what lets the object behind a hook be destroyed as soon as the hook is unset. The trouble starts when the firmware cycle's RestartIntoLoader has to reconnect. That work belongs on the user-interface thread, so the worker will have to wait for that thread while it still holds the hook lock. If that thread is inside a setter at the time, for example in CUsbLink's destructor, each thread waits on the other. The destructor also unsets only the data cycle, so the USB firmware cycle is left in place still pointing at the object being destroyed.

Letting the worker release the hook lock while it waits would break the guarantee that the hook stays alive. A timed try-lock in the setters would break the contract that a setter waits for a call in progress. Instead, a setter announces itself before it blocks: it raises m_hookChangesWaiting and wakes the hand-over wait, and it lowers the count once the hook lock is released. StopIoThread wakes that wait too. I still need to check that the worker's wait treats a pending setter or a stop as "give up", and that a task that has not yet begun then never runs. Reply filing takes g_csQueue, so hooks must never be set while g_csQueue is held.

I'm adding a single ClearUsbCycles that unsets both USB cycles under one lock, and the destructor will call it. Tests should cover two things. First, destroying the USB link while the worker waits to reconnect must return and must not run the reconnect. Second, a device that serves only zero reports must let the firmware read stop.